Only a few filters can be built by name from a pipeline file today, and the color-adjustment family is not among them. It should be possible to create every color-adjustment filter by name and set each of its properties through the registry. That needs a way for those filters to reach their shader program and its uniforms, and a way to change what happens when a frame is passed on.

The filter base class keeps its program in m_filterProgram, but subclasses have no accessor for it. The uniformLocation lookup is private, and informTargetsAboutNewFrameAtTime is an ordinary non-virtual protected method. The color-adjustment filters I am about to register need three things. They need to look up a uniform's location by name, from the processing queue, and treat -1 as "none". Some of them need to reach the program directly, since it is shared with every filter built from the same shaders. A few need to act when a frame goes out. For that, uniformLocation moves into the protected section, filterProgram() becomes a public const accessor, and informTargetsAboutNewFrameAtTime becomes virtual so that subclasses can hook it. I am keeping setAndExecuteUniformStateCallbackAtIndex private, because the typed setters already go through it. Exposing the raw member would let subclasses replace the program, which I don't want.

In the catalog, PixBrightnessFilter moves out of the still-road set into a new color-adjustment registration. PixFilterRegistry::shared() then calls that registration as well. A registry-wide test should make every registered filter and call each of its methods once, with an argument of the right kind. It should also check that the registry holds more than 20 names. A contact sheet built from a test card will let me check the outputs by eye.